The marker read-out on the spectrum plot gives wrong levels in some cases. When a stored set holds a spectrum wider than spectrum 0, "L=" should still read spectrum 0 at its own nearest point, not a truncated one, and it should give 0 beyond spectrum 0's range. This must hold on the IF axis and on an inverted RF axis. The VX-30 delivers one extra point at the very end of the live span, and today it is neither drawn nor read. Typing a frequency into "М:" while no marker is shown should show marker 0 there.

The plot's idea of spectrum 0 is the small Spec0 summary that Spectrum0() builds. It holds the point count, the spacing (span divided by points) and whether the RF axis is inverted by the LO. That is enough to draw, but the marker read-out has to map a displayed frequency back to a sample index. That mapping is where things go wrong. The read probably leans on the set's overall frequency range, so a wider second spectrum shifts the index, and it probably truncates instead of rounding. On an inverted RF band the frequency grows while the index falls, which a plain offset-over-spacing does not handle.

I want the read-out to depend only on spectrum 0. In Spectrum0() I will work out the first point's frequency on the shown axis: RfFromIf of IfStart, with the LO applied only when the RF axis is shown. I will also work out a signed step, negative when the end of the span lands below its start, and a last valid index. MarkerLevel then asks a shared helper for the nearest index within 0..lastIndex and reads that sample under the plot lock. It returns 0 when the index is out of range or the samples are shorter than expected. I prefer this to patching the set-wide range arithmetic. The drawing and the read-out then share one notion of where spectrum 0's points lie, and the inverted case falls out of the sign of the step.

The VX-30 live spectrum carries point k = p, exactly at the end of the span. It should be drawn and read only when the window says the meter delivers it. So I will add a live-extra-point switch on the widget. When it is on, the last index becomes pointCount instead of pointCount - 1, and it is always clamped to samples.size() - 1 so a short buffer can't be over-read. The max-hold buffer is sized by the live sample count rather than the old max-hold size so it can hold that extra point. The polyline drawing also has to run to lastIndex and not stop at pointCount - 1.

"М:" also needs to work when no marker is shown. Today, typing a frequency with zero markers does nothing useful. A frequency inside the data should show marker 0 there and emit markersChanged once. A frequency outside the data should be refused with no marker created. When a marker is already shown, typing just moves it and must not emit a second markersChanged.

The tests should pin down each of these. For nearest-point reading, spectrum 0 gets samples 100 + i tenths of dB over 1000 points at centre 1200 with span 500, next to a wider spectrum. The cases are: 1000.5 reads sample 101; 1200.9 reads 502, not 501; 1700, beyond spectrum 0 but inside the set, reads 0. The same spectrum with LO 5150 is read at 5150 − 1000.5 on the RF axis and at 1000.5 on its IF axis.

For the extra point, I can take the slope set, add a 1001st sample of 30 dB, and widen the view with a flat stored spectrum. With the switch off, MarkerLevel(1450) is 0 and no yellow appears in the low corner near 1450 MHz. With it on, the read is 30 and yellow appears there, since only the drop to that point can reach those rows. For the typed marker I check that "5000" is refused, that "1100.5" creates marker 0 at a sensible x with one signal, and that a second entry keeps the count and the signal count unchanged.